The terminal can only use a serial port, COM1 through COM8, as its line. Operators want to choose the sound card as the line as well. The port should show up by name like the COM ports, and its audio settings should be kept with the rest of the line's settings.

Today LineSettings holds the port number, framing, flow control, echo and error-display fields. PortName always builds "COM" plus the number from a resource string. Nothing reserves a port number for a non-serial line. I'll number the sound card right after the serial ports. A named count of eight serial ports, plus the sound card at count plus one, keeps existing COM numbers unchanged. It also keeps the stored uint8_t port value compatible. PortName returns a fixed "Sound card" name for that number instead of formatting "COM9".

The sound card needs its own settings. I'll embed a SoundSettings member in LineSettings, next to the serial fields, so one record carries everything for either kind of line. A separate record would need its own storage and editing paths. Some things still need checking. Port selection, opening, and saving or loading the record probably have to accept the new number, and the dialog has to list it. A test should pin down that PortName(8) is still "COM8" and PortName(9) is "Sound card".